A serial interface that has sub-interfaces cannot be entered again. Typing "interface serial 0" sends the console back to "(config)#" with a refusal. Users need to re-enter it to shut it down, bring it back up, or change its encapsulation. Its shutdown should carry its sub-interfaces down and back up, while each sub-interface keeps its own shutdown setting.

Once entry to the main interface is allowed, its shutdown and no shutdown only touch the main interface's own rows through setAll and setStatus. The sub-interfaces' routing rows keep whatever int_status they had, so pings over serial0.1 would still work with serial0 shut. The reverse case also fails: the sub-interface's setState writes its own up value straight into int_status, so "no shutdown" on serial0.1 would lift it even under a shut main interface. I'll add a helper that walks the frame-map rows of CurIntName where subint_num is not -1. For each one it sets int_status to 1 only when the main interface is up and that row's own shutdown column allows it. Both InterfacePath branches will call it.

A second helper reads the main interface's int_status from the RouteIp table, so setState can combine it with the sub-interface's setting. The frame-map shutdown column stays the sub-interface's own flag and is never overwritten by the main interface. Address assignment on a main interface with sub-interfaces must now be refused explicitly. Tests should step through a shut main interface, a sub-interface's no shutdown staying down, a sub-interface left shut when the main comes up, encapsulation retyped, and save/load.